When the socket folder is given as a path whose parent directories do not exist yet, for example a runtime folder named on a command line, the service cannot start because creating the folder fails. Any missing parents should be created too, and they should be private like the folder itself.

Right now `IpcCenter::socketFolder` calls `::mkdir` only on the final folder with mode 0700 and accepts `EEXIST`. If any parent is missing, mkdir fails and the function returns a "mkdir" failure, so the server never gets a socket. I could use `std::filesystem::create_directories`, but it creates directories with default permissions, and I want each new parent made 0700 the same as the folder. So I walk the path one component at a time. For each prefix, I skip it if `stat` already finds it, and otherwise I call mkdir 0700, still tolerating `EEXIST` in case something else creates it at the same moment. Directories that already exist keep their own modes. The later `lstat` ownership and mode checks on the final folder stay as they are.

The existing test should point `o.folder` at a nested path with a missing intermediate directory, such as "missing"/"run", and check that it succeeds and the folder is private and ours. Separately, when the shared server cannot serve, a one-line message on stderr would help operators work out why the app finds no service.